Each test file that needs a scratch directory defines its own TempDir helper. The RAR engine tests, the RAR 4 header tests, the RAR damage tests and the ZIP fixtures each carry their own. The copies have drifted apart. Some build names from the process id and a counter. One uses mkdtemp and restores owner permissions before it cleans up. Only one offers operator/. Every test owns a copy of code it should not have to care about, and a fix made in one copy never reaches the others. I want every test to draw its scratch directories from one shared helper that behaves the same everywhere.

Each RAR test file defines a TempDir struct with a public `path` member. Its constructor joins the system temp directory, a file-specific prefix such as "vx-rar-test-", the pid and a static inline counter. It then removes anything already at that path and creates the directory. The destructor calls remove_all. The ZIP fixture's version is different. It uses mkdtemp with a "vx-zip-test-XXXXXX" template. Its destructor first adds owner_all permissions and then removes the tree with an error_code, so cleanup does not throw. It also has an `operator/`. That makes at least four copies with two different policies, and only the ZIP copy copes with a test that leaves a read-only directory behind.

The cause is copy-paste. Nothing shared existed, so each file grew its own. What I want is a single scratch type in the test support directory, next to rar_builder.h, under vellox::testing. It should take the stronger behaviour from the ZIP copy: a uniquely created directory, restored permissions, and non-throwing removal. That work belongs in the shared header. Whether Scratch does all of that still needs a look once I write it, but that is the intent.

One option is to keep the TempDir name and move the struct into the shared header as it stands. I would rather name it for what it is and leave `using TempDir = vellox::testing::Scratch;` in each file. The test bodies then keep their local type name and the diff stays mechanical. I also want the directory exposed through an accessor, path(), rather than a mutable public member. A test should not be able to reassign the path and then have the destructor delete somewhere unexpected. That choice means every `t.path` in these files becomes `t.path()`.

In this file those uses are in write_file calls, extract destinations built through `to(...)`, the existence checks, and the recursive_directory_iterator in the symlink traversal test. The HardLinksComeOutAsCopiesOfTheirTarget test passes `to(t.path())` with the root itself as the destination, which still works. The ZIP fixture used `operator/` on the TempDir. Either Scratch provides the same operator or those call sites need updating, and that still needs a look. Any other test file with its own TempDir should switch over in the same pass.

There are some edge cases. Several tests create more than one TempDir in one process, so Scratch must hand out distinct directories every time, not only one per pid. The symlink traversal test walks the entire scratch tree and checks that every entry starts with dest. That only holds if Scratch creates nothing extra inside the directory. The DamagedArchivesFailCleanly loop may leave odd permissions or partial files, so cleanup must not throw from the destructor. The manual `::getpid()` usage probably leaves these files needing `<unistd.h>` no longer, though that include can stay harmlessly.

For tests, the existing suites are the real check. They should pass unchanged apart from the accessor rename, and nothing should be left under the temp directory afterwards. A small test of Scratch itself is worth adding. It should show that two instances get different paths, that the directory exists and is empty on construction, and that it is gone after destruction even when a subdirectory inside it has lost its write permission.